Moving several assets between Archives copies each package one after another, so a multi-asset move across drives is slow. Copies should run side by side. On failure the result must stay as predictable as it is now: the first asset's error is the one reported, every move is undone, and later assets leave no trace.

Today move_package either renames the package or copies it into its temporary folder through copy_and_check_package. Each copy is done before the next asset is looked at, so the copies run strictly in sequence. I plan to split out the rename attempt and start each needed copy on a background thread, at most copies_at_once() at a time. copy_and_check_package then waits on that copy and holds its "copying" events until it is the asset's turn. The assets that come after a failure need their copies joined and their held events dropped. Otherwise a later asset's progress or error could slip out ahead of the first failure.

In the CopyFailuresUndoEveryMove test I want to pin two things. First, with {"a3", "big"} the seal mismatch on a3 is the error returned, not big's no-space error, even though both copies run at the same time. Second, with {"big", "a1", "a2"}, every event emitted during the call belongs to "big", and the archive is unchanged afterwards.